The ProjectNaming source file has drifted from the project's formatting style. There is a stray blank line after the includes, and the character-replacement condition in filename() is wrapped unevenly. Bring it back in line with the formatter so later diffs stay clean. Behaviour must not change.

This is formatting only. After the FileNames include there are two blank lines before setSource, where one is enough. In filename(), the `replace` condition is split across three lines. That split breaks after Other_Control, which leaves the Other_Format test sharing a line with the slash check. The formatter's column limit allows both QChar category tests on the first line, with the three scalar checks ('/', '\\', ':') on the continuation. Reflowing it that way makes the condition read as two groups: categories, then literal characters.

I am not touching any logic. Every operand and every `||` stays in the same order, so control and format characters and the three path-hostile characters still become '-'. A semantic change here would need its own review. Existing filename tests should pass untouched, and no new test is needed. The one thing to check is that the formatter leaves the file unchanged afterwards.